The view, the main frame and the document file code decide what to do with a fractal by testing its kind code and casting it to the self-affine set. One example is whether a click on the image edits the fractal. Another is whether the fractal has a depth to read under the cursor. Another is whether it needs an image built as soon as the window opens. Adding a new kind, or giving an existing kind one of these behaviours, means finding every such test. I want the view to ask the fractal, or its kind, what it can do, and behave exactly as it does today for the kinds that exist now.

Today the view has kind tests in four places. OnInitialUpdate rebuilds at once when the kind is kTile, so there is an image to click on. Clicked passes a raw 0 or 1 for the button and then, for a tile set, names the change "Tile Click" and rebuilds. CoordinateReadout skips the readout when the fractal is a self-affine set with m_threeD equal to 1. DepthReadout needs a self-affine set, casts to CSelfAffineSet to reach m_colorMap, checks m_threeD, and then reads the cell's z. All of these tie the view to CSelfAffineSet's header and to the particular kind codes.

The other files are moving to a kind registry (FractalKinds, with AbilitiesOf and KindOf). The colour map, the centre and the passes now sit on the base class, and Click takes a ClickButton enum. So in the view I swap the kind tests for abilities. The build-on-open and click-rebuild tests become AbilitiesOf(...).clicks, because "this kind is edited by clicks" is what the tile test really meant. The 3-D tests become a virtual HasDepth() on CFractal. I could use another ability flag for depth, but depth is per instance: a self-affine set has it only when m_threeD is 1. A static kind ability cannot express that, so the fractal has to answer. Once the fractal answers, DepthReadout can read m_colorMap through the base reference and drop the cast. The include changes from SelfAffineSet.h, whose path the other files show moving under model/selfaffine, to FractalKinds.h.

For edge cases, the depth readout still guards the point against m_gridWidth and m_gridHeight and still returns while the worker is building. HasDepth on CSelfAffineSet has to return exactly m_threeD == 1. If it returned, say, a nonzero value instead, a plane set would start showing depth or lose its coordinate readout. Every other kind must return false. The right button must still map to what the fractal treated as 1, so the tile set's Click needs to read ClickButton::kRight where it used to read 1. The "Tile Click" label stays for now, although with the clicks ability a non-tile kind could later inherit the label, which is worth a look.

Tests should cover these points. A new tile document rebuilds on open, and a Mandelbrot document does not. A left click and a right click on a tile set reach it as kLeft and kRight and trigger a rebuild. A 3-D self-affine set gives a depth readout and no coordinate readout. A plane self-affine set gives the reverse. Points outside the grid give no depth text.